The tray dialog needs several fixes. Large trays are shown only in part, so vials outside the visible part cannot be picked. Big numbers in the From, To and Increment boxes are not handled properly. A tray on the bar-code holder, when the host asks for it, can be neither shown nor chosen again. The dialog does not open centred, and later openings do not come back to the same place. Escape does nothing. The picture does not fit the tray's shape. The tray-type menu opens away from the mouse. A refused tray-type change is still shown as done, and the change appears twice in the log.

Today `TrayGrid::of` truncates the type's "Spl Per Col" and "Spl Per Row" doubles itself. `layout_tray` then clamps each dimension to 100 and lays out only that corner of the tray. Any vial past column or row 100 has no cell, so `add_vials_buttonClick` never reaches it. The cell index is `a * shown_rows_ + b` done in `int`. I would rather refuse outright than show part of a tray. Above a total of 1,000,000 vials (columns times rows, computed in 64 bits) the dialog shows no grid. The label then says how many vials the tray has and what the limit is. Below that, every vial gets a cell. The counts come from `tray_type_count` in the vial arithmetic module, so the dialog and the rest of the plugin agree on them. The index math moves into one `cell(a, b)` helper, so the repeated expression and its overflow risk go away together.

The range boxes use `is_integer` followed by `text_to_int`, into `int`. A long enough number passes the first check and then cannot be held. I will read them as `std::int64_t` with `from_chars`, taking the number only if the whole text parses, and give the same invalid-value message otherwise. `n`, `from`, `to` and `step` all become 64-bit, so the modulo test is done at that width.

Placement comes next. On the very first creation, as the session's `tray_form_first_create` tells me, I will record the picture's designed bounds as the drawing area in the dialog state. I also reset `show_types` and `current_type`, centre the form, and store its position. Later creations put the form back there and restore the picture to the area. The picture currently always fills 400 by 300. Instead it should take the tray's aspect. A taller tray gets the full height, centred across the area at its top. A wider tray gets the full width, centred down the area's left. Either way the label, now centred and fixed-width, sits just above the picture. An empty grid or the too-many case leaves a zero-sized picture at the area's origin. `radius_` is clamped at zero so tiny cells cannot give a negative radius.

In `FormActivate`, a requested tray on a holder missing from the holder list, which is probably the bar-code holder, cannot be selected. That holder gets added to the list before selection. With no request, the current tray becomes the first tray of the selected holder, rather than keeping a possibly stale one.

Smaller items. Marking `close_button` as `Cancel` lets Escape go through the same handler, so `cancelled` gets set. The tray-type popup opens on `tray_holder_picture` at the click point, not on `tray_picture`. The menu handler stops appending its own log line, since the bridge probably logs the change already. The handler also checks `driver_set_tray_type`'s result and leaves the display untouched when Zorrun refuses. Filling cells from `st.input` uses a map keyed by vial number, where the first entry of each number wins, the same as the old `find_if`, but without a scan per cell.

Tests should cover several points: the first opening is centred and a second opening lands in the same place; the picture is full-height and centred for a tall tray (Tray1) and full-width at the left for a wide one (Tray3), with the label's bottom on the picture's top; Escape sets `cancelled`; the popup's component and point match the right-click position, and the type change appears once in the log. Snapshots should cover the bar-code holder case, checking that the holder and tray boxes show TH-9070 and Tray2.